When the librarian stores a library entry into a pedal slot, the slot history records the old content as an ordinary store, or as an import because the sound came in through a preset file. That hides where the change came from. Such stores should be kept as replaced by the library. Separately, only Put Back can write a record into one slot, read it back and report the result. Other features, such as writing a setlist's song, need the same one-slot write together with its user IRs. Failure messages should name the step that failed, not always "Put Back".

Today `keepBeforeStore` picks between two keep reasons only. It uses Import when `soundFromPresetFile_` is set and Store otherwise. The librarian finishes its store by importing a temporary preset file and then calling `editor_.storePreset(storeSlot_)`. Those stores probably land as Import, which is wrong for the history. I want a store entered from the library to mark itself. A flag set around `storePreset` in a small `storeLibraryEntry` does this, and the librarian calls that instead. In `keepBeforeStore` the flag is checked before `soundFromPresetFile_`, because a library store likely also has that one set. The flag is cleared right after `storePreset` returns. I'm assuming the keep happens synchronously inside that call, and that is worth confirming.

The Put Back path does four things in one function. It checks that the pedal is online and idle, keeps the current slot as Restore, builds restore messages from the kept version, and starts `putBack_` and the bank import. Nothing else can reuse it, even though a setlist song needs exactly the same write, verify and re-send of the edit buffer. I'll split it. `putBack` only looks up the version, turns it into content via `keptContent`, and rejects a damaged record. A new `writeSlot` takes the content, a keep reason and a purpose string, and does the rest. The state object becomes `SlotWrite`. It carries the purpose and the user IRs to install. The follow-up functions and the event are renamed `slotWritten`, and the event comment now covers both uses. I considered keeping `SlotPutBack` and adding a second parallel state machine for setlists. That would duplicate the restore, read-back and retry handling that `deviceTick`, `receivePreset` and `presetRequestUnanswered` already dispatch on, so a single generalized writer is cleaner.

One ordering shift follows from the split. `putBack` now reads the kept record before checking whether the pedal is online or busy. A damaged record is reported even when offline, which I find acceptable. `writeSlot` also gains its own guard against a slot outside `NumPresets` and a record whose size is not `sysex::RecordSize`. Callers other than Put Back won't have passed through the version lookup. Every rejection happens before `keepCached`, so a refused write leaves no stray history entry, as before.

The user IRs matter once the restore succeeds. In `finishSlotWriteRestore` I'll store each IR from the write into the cache folder with `ir::storeIrFile` and refresh `irNames_` for that number, so the cache mirrors what the pedal took. That happens only on success. A failed restore ends the write and reports the bank import's outcome or "the restore failed", as today.

In `endSlotWrite` the failure text is built from `slotWrite_.purpose()`. It has to be captured before `end()`, which probably clears the state. Success still shows "Finished successfully!". The read-back mismatch reason now says "differs from what was written", since the content may not be a kept version.

Elsewhere, the header needs the new declarations and the `slot_write.hpp` include. `deviceTick`, the preset receive path and the unanswered-request path move to the new names, and the test listeners override `slotWritten`. Tests should pin several things. A library store is kept with the Library reason, while plain and preset-file stores keep theirs. Put Back still ends with a successful `slotWritten`. `writeSlot` refuses a bad slot or record size without keeping anything. A failing read-back message starts with the given purpose. IRs carried in the content appear in the cache only after a successful restore.